The cases table in the PtsMapTest test WindowAroundTheReadByteIsInclusive packs several entries onto each line. That makes each boundary case hard to read, review or change on its own. Lay it out with one case per line, and keep the test's behaviour unchanged.

Today the cases array in WindowAroundTheReadByteIsInclusive starts with one entry that has a trailing comment about the window being raised to 0 ... 4,096. After it come two lines that hold four and two brace entries, column-aligned: the 100-byte boundaries at 4096 and 4097, and the 5000-byte boundaries at 2951, 2952, 7048 and 7049. The wrap case with kRingBytes - 1000 already sits on its own line under its comment. Because of the packing, the pairs at each window edge blur together, and adding or removing a case reshuffles a whole row.

I am putting each initializer on its own line in the same order, with the same values and expectations, and leaving the trailing comment on the first entry. Only layout changes, so the test should pass exactly as it does now. A formatter may try to re-pack the rows, which is probably what produced the current layout, so the result needs a look after formatting is run.